The asynchronous parameter interface can put a client back on a value it has already moved past. Whether the patcher's report of an own change is stale is decided by comparing values, which fails when a value repeats. Reports of the patcher's own changes are not checked at all, and a preset restored between blocks gives no ordering against reports still waiting. The client can end on a value different from the patcher's. A report older than what the client reads should never reach it, and client and patcher should agree on the final value.

Today `sendChange` and `scheduleEvent` write the shadow value and also record the last value sent in `lastSentValues`. For `scheduleEvent`, that record is the constrained value. `passesEchoTest` lets through every report whose `source` is not this interface. An own report passes only when its value equals the last one sent and differs from the shadow. The idea is that only a constraint the patcher applied to the latest change is worth hearing.

The root problem is that this test asks whether a value matches, when it should ask whether the report is older. If a client sends 0.3, then 0.6, then 0.3, a late report of the first 0.3 matches the last value sent and is indistinguishable from the echo of the third. Reports of changes the patcher makes on its own skip the test entirely. So a patcher change made in a block before the client's latest send still lands after it and overwrites the shadow. A state the engine applies outside a block, such as a preset restore, sets the shadow in place, but reports already queued from before it can still arrive after it. With several client threads, changes can also reach the engine in a different order from the one in which the client numbered them.

I want ordering instead of equality. Each parameter gets a counter, `knownOrders`. Every change a client sends takes the next number. A state the engine sets in place also counts the number up, guarded by `advance` so it only moves from the number it expected. On the engine side, `takenOrders` holds the latest number the patcher has taken, and every report is stamped with it in a new `order` field on `ParameterEvent`. A report whose number is not the latest the client knows of is dropped, whether the change came from the client or from the patcher. The engine also drops a client change whose number is below one already taken for that parameter. That covers delivery from another thread's queue arriving late. I considered timestamps, but they are not monotone across threads and say nothing about a restore between blocks. Counters answer exactly the question that matters.

The tricky part is the race between publishing a change and accepting a report. In `publishChange` I take the number first and then write the value. `acceptReport` reads the value first, then the number, and writes the shadow only through a compare-exchange on the value it read. That is the new `replace` on both shadow forms. A report that saw the old number then finds the value changed under it and fails. A report that finds the value unchanged must have seen the new number. Value and number live in separate atomic words, so this ordering is what stands in for a lock. `ShadowStorage` becomes `AtomicSlots<T>` so that the counters resize with the shadows on a patcher swap, keeping kept entries and zeroing new ones. The out-of-line `resize` moves into the header. Order 0 means "none" for an index outside the shadow range.

Other pieces have to follow. `pushIncomingEvent` needs a path for reports that are already stamped, which becomes `deliverIncoming`. The engine's in-place restore must count up the number. The block path has to stamp reports from `takenOrders`. The preset tests' description also needs revising, since a restore between blocks now defines an order the client can rely on immediately.

The echo tests should stop injecting reports by hand. They should drive real sequences instead: sends, blocks long enough for the 15 ms flush, the patcher changing the parameter on its own in the next block, and drains. They need to check what the handler hears and the final shadow value. They also need to check that the patcher's own stored value matches that final shadow, so the two sides provably agree. Repeated values and a patcher change racing a client send are the cases the old test got wrong.